With -m, invalid UTF-8 bytes are read as Windows-1252. When that happens, the -s summary should also count those bytes, and -e should end with status 3. The help text still says these options cover only characters without a mapping of their own. Users relying on it would miss this behaviour, so the help needs to describe it.

The help built in add_help describes -s as a summary of characters without a mapping of their own, one line each with its count. It describes -e and exit status 3 only in terms of such characters. With -m, bytes that are not valid UTF-8 are read as Windows-1252, and that now feeds the summary and the status as well. The text should say so, or a user who scripts on status 3 will be surprised.

I'm only changing the wording. I'm adding the -m case as a parenthetical to the -s and -e entries and to the exit-status paragraph, not as a new section. The existing layout and the format arguments shown_map_dir() and program_name stay as they are. I still need to check that the code under -m really counts those bytes in the summary and returns 3 under -e, so the text stays true. A test should compare the --help output and check status 3 for a Windows-1252 byte read with -m and -e.